The face window repaints more than it needs to. When a cell is redrawn, the whole cell rectangle is handed to the window as changed, even though usually only a few digits differ. When cells are redrawn exactly as they were, for example after the face cache is reset, the window still repaints them and refreshes the shape mask. Repaints should cover only the pixels that actually changed, and should not happen at all when nothing on screen changed. A change in visibility must still repaint the whole face. This matters because the refresh runs on every tick.

Today `TFace::RefreshFace` resets `DrawnRect` and, through its `drew` helper, joins the full `QRect(left, top, cw, ch)` of every cell it draws. `TCoreForm::RefreshFace` then passes that rectangle to `ShowBackBuffer`, or an empty `QRect()` when the visibility changed. `ShowBackBuffer` reads an empty rectangle as "repaint everything" and calls `update()`. So a minute tick repaints whole cells, and a reset cache repaints every cell even when the pixels come out identical. The cause is that `DrawnRect` records which cells were drawn, not what changed on screen.

My plan is to snapshot each cell's area of `BackBuffer` into a reusable member bitmap just before `DrawFaceCell`. After drawing, I compare it with the new pixels and join only the bounding box of the differing pixels. A snapshot per drawn cell costs little, because only cells whose key or minute changed are drawn. Diffing the whole back buffer, or keeping a permanent copy of it, would cost more on a path that runs every tick. The copy and the compare both clip the area to the bitmap. If the snapshot's size does not match the clipped area, the compare returns the whole area to be safe. The scan finds the first and last differing column in each row, so the bounding box stays tight.

Because an empty `DrawnRect` will now mean "nothing changed", `ShowBackBuffer` has to return early when the window was not resized and the rectangle is empty. That skips both `UpdateFaceMask` and `update`. The visibility path must pass the full back-buffer rectangle explicitly instead of an empty one. Tests should check the copy-and-compare helpers on unchanged, single-pixel, scattered and out-of-area changes, and on an area that runs past the bitmap's corner. The face tests should check that `DrawnRect` is non-empty and lies within the expected cells, that the server redraw spans from the first cell into the third, and that it is empty after `ResetFaceCache` redraws everything unchanged.